The benchmark of a one-line edit in the middle of the 2-million-block program only times the spliced re-read against a whole classic read of the edited text. That leaves out everything else a user's edit costs: the undo step, the source lines, the statistics. We cannot tell whether typing one line in the desktop or running `edit LINE "TEXT"` stays cheap next to loading the program. We want a measurement of that full document path against a load of the same program, taken in the same run. It should also show whether the text is copied whole as it grows.

Today the benchmark file builds the program once, with gen_gcode.py, into a fixed path under the temp directory, and holds its text in memory. BM_OneLineEditSplicedVsWhole then compares classic_splice's spliced read against a whole classic read, both working on that in-memory text with the source-line map. That covers the reader only. The path a user's edit actually takes goes through the application and the document: the undo step, the spliced read, the source lines and the statistics. None of that is measured, so the benchmark cannot say what an edit costs next to a load.

I will add a second benchmark that drives the real commands. It sets up a HeadlessPlatform, a CApplication and a new document, then times LoadNcCommand on the program file with ThreadSeconds and keeps that as the baseline. OpenProgramText takes the text up for editing, and that step stays outside the timing, since it happens once before the first edit. After that, each iteration calls EditTextLine on the middle line. It alternates between the original line with a "1" appended and the original line itself, so the text never drifts and every edit is a real change. Each edit's time goes to SetIterationTime under UseManualTime, with a fixed 20 iterations. The counters report edit_ms, load_ms, percent_of_load and the record count. Thread CPU time is the right clock because these machines are shared. Loading needs a path, not the in-memory text, so I will pull the temp path out into ProgramPath and have ProgramText use it too. If the generator failed, the text is empty, and the benchmark should skip rather than time nothing. Failures to load, to take the text up, or of an edit should skip with a message too.

Some of the edits lengthen the text. When a std::string outgrows its capacity it copies itself whole, which would charge a full 2-million-block copy to a one-digit edit and distort exactly what I want to measure. ReadBoundedFile already reserves file size plus one. I will give it a spare argument, defaulting to 0 so existing callers keep their current behaviour. OpenProgramText will then pass an edit room of 4 MiB, so typing does not move the text. Shrinking the capacity back after the read is not an option, because that would throw away the point of reserving. The reserve still goes through min(size, maxBytes), so the limit check itself stays the same.

Edge cases: the edited line is lines.Count() / 2, and I read it with index line - 1. That relies on the program having at least two lines, which the generated program has. The percentage divides by the load time, which should never be zero for a file this size. The counters are written only when n > 0.

What the benchmark should pin down is that a document edit stays a small fraction of a load. A unit test of ReadBoundedFile should check that with spare set, the capacity is at least the file size plus the spare, and that the content and the error results are unchanged.